Several test sources no longer match the layout the project's clang-format style produces. Call wrapping, continuation indents, trailing-comment spacing, one-line struct definitions and empty loop bodies all differ from what the formatter writes. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and the hand-made layouts are inconsistent from test to test. The test files should be exactly what the formatter produces, so that running it again changes nothing. No test's meaning, inputs or expected values may change.

The mail client tests, the text file tests, the main window tests and the test SMTP server helper were laid out by hand. Long EXPECT_EQ calls break at places the formatter would not pick. Some continuation lines are aligned under an opening parenthesis instead of indented by one step. Some calls are split across two lines although they fit on one. Trailing comments are padded into columns. Local Case structs are written on a single line, and the hasReceivedMail loop closes its empty body on its own line. Each of these is harmless, but together they mean the formatter rewrites large parts of these files whenever someone runs it.

I want every one of these files to be a fixed point of the formatter. Where an expression fits, it goes on one line, such as the log.events comparison that appears twice, the startsWith check on the message id, and the first case of the parameter-refusal table. Where it does not fit, the break comes after the first argument and the rest is indented one continuation step, as in the headers.keys() comparison and the sendFailure message. Trailing comments take a single space. Structs get one member per line, and an empty loop body becomes "{ }".

The alternative would be to tune the style file until it accepts the existing hand layouts, for example by aligning trailing comments or allowing short structs on one line. The existing code does not support that. Its layouts do not follow one rule; aligned trailing comments sit next to unaligned ones in the same files. The simpler course is to take the formatter's output as it is, accept that the column-aligned comments in ReceivedMail and in the UTF-8 cases lose their alignment, and stop maintaining layout by hand.

One edge case needs care. The byte-order-mark cases in the text file tests are built from adjacent string literals such as "\xEF\xBB\xBF" followed by "a". The formatter puts those pieces on separate lines. That is fine, but they must stay separate literals. If they were merged into one, the hex escape would run on into the following hex digit and change the bytes under test. The same applies to "caf\xe9" next to the doubled mark. I also have to check that the long expected messages keep their exact text. The refusal message for the address holding "RCPT TO:" is split into two literals, and the outdated-version notice is split the same way. Only the indentation around them should move, never the characters inside. The trailing comment after the Windows-1252 case now shares a line with the preceding case, and I need to read that carefully so the comment still sits next to the case it describes.

Nothing outside the tests should need to change. The other formatting differences are all in the same files, so I reformat them together rather than leave some hand layouts in place.

There is no new behaviour to test. What should hold afterwards is that every test builds and passes as before with the same expected values, and that running the formatter over these files again leaves them untouched. That second point is what shows the job is finished.